The movie choices (frame size, frame rate, auto-rotate and container) need to reach the files a conversion job writes, and the finished-run message should name the movie when it is not the default AVI. A size or rate that no encoder or script can take, such as an odd width or a rate of 0, should be refused with a clear message before any job file is written. A later run with the defaults must write the files exactly as a default run always has. The command-line words for these choices, such as "letterbox", "mkv", "1080p" and "1920x1080", must read back as the same choices.

PrepareConversion already checks that every photo name can be carried by the job files. It throws a forms::Exception naming the bad path before pelloryfilelist.txt, param.ini or temp.avs exist. The new movie settings need the same guard. A frame size such as 1921 × 1080 or a frame rate of 0 must fail in the same place, so a refused job leaves nothing half written. I am extending the existing refusal test rather than writing a new one, because its closing checks that none of the three files exist then cover the new refusals too. The frame-rate message has to be exact and list the offered rates: "The frame rate 0 cannot be used: it must be 24, 25, 30, 50 or 60." Width and height of 0 must not be refused. They mean "use the standard's size", and that is why that attempt fails on the rate and not on the size.

When a size is chosen, it overrides the standard's size in param.ini and in the frame server's script. With 1920 × 1080, 30 fps, auto-rotate off and an MP4 container, param.ini should read OutputWidth=1920, OutputHeight=1080, Interval=3 and then AutoRotate=0. temp.avs should equal what BuildScript produces when given the movie options. The value PrepareConversion returns is the show's length in seconds, so it stays 11 at any frame rate. The job also has to keep the options, at least framesPerSecond, so the later encoding step can use them.

The part I most want to pin down is going back to the defaults. A run with a fresh MovieOptions after a custom run must write param.ini with no AutoRotate line and the standard's 720 × 480. It must write the old four-argument BuildScript output, and the completion message must be the plain "Video File Generation Compeleted." That is the text users have always seen, spelling included. Comparing against MovieOptions() is easiest with a defaulted operator== on MovieOptions. The non-default message adds the movie's path, built from the normalised output folder and the container's extension, for example photo_video.mp4.

The words need to round-trip through FitWord/FitFromWord, SoundEndWord/SoundEndFromWord and ContainerExtension/ContainerFromWord. Matching is exact lower case, so "Letterbox" gives nullopt, and an extension not on offer, such as "mov", is refused. Frame-size text accepts WIDTHxHEIGHT in decimal plus the three shorthands 720p, 1080p and 2160p. Portrait sizes like 1080x1920 must survive as given. Both bounds are inclusive: 16x8192 round-trips through FrameSizeText.

The parser must be strict, because std::from_chars-style parsing can easily let things through. I will test it against an odd side, 14 and 8194 (each just outside the bounds), a leading minus or plus, a missing side on either end, "*" as separator, a third part, "480p" (not a listed shorthand) and the empty string. Each failing case is streamed into the assertion so a failure says which input it was. IsOfferedFrameRate should accept 24 and refuse 29.

Elsewhere, the command line probably needs to use these parsers, and the show-file code being added alongside can keep the choices in the same words. Whether the encoder side honours framesPerSecond and the container still needs a look outside this test file.